When remote passwords guard saved games, loading a game reads the save from the store twice: once to learn the password it was saved under, and again to get the game itself. The password is therefore checked against one read while the game that gets loaded comes from another. If the save changes between the two reads, the session can load a game whose password it never proved. Loading should check the password held in the very game it is about to load, and read the store only once. Saving should keep asking for the same proof as today.

In `deserialize`, when `guardsSavedGames()` holds, I call `savedGamePassword(userName())`. That loads the game, finds the user entry whose name matches, and returns the hash under `StateKeys::PASSWORD`. If the hash differs from `_game_password` and `proveGamePassword` fails, I refuse. Only after that do I call `loadGame` a second time and use its result. `serialize` runs the same check and then asks for a new password when nothing is stored and `_game_password` is empty. Both paths copy the same three-part condition.

The cause is that `deserialize` reads the save twice. The check and the load are separate reads, so what gets loaded is not what was checked. The fix is to load once and look for the password inside that loaded game. I will move the lookup out of `savedGamePassword` into a static `passwordIn(Context&, name)`. `savedGamePassword` will call it on its own load, and `deserialize` will call it on the game it already holds. I will also pull the repeated condition into `mayUseSavedGame(stored)`: nothing stored, the same hash as `_game_password`, or the player proves it now. Both paths will share it. In `deserialize` the order also changes. If there is no saved game I return false at once, before asking for anything.

`serialize` still needs its own read, because it writes over the save rather than using it, so it keeps `savedGamePassword`. Its follow-up test becomes just `_game_password.empty()`, which means this is the name's first game under a password. I am assuming that a successful `proveGamePassword` leaves `_game_password` set, so a proven player is not asked to choose a new one. I will check this before relying on it. One other difference: `savedGamePassword` logs and swallows a `SerializationException`, but in `deserialize` such an exception from `loadGame` now reaches the caller without that logging. I should confirm the callers handle that the same way as a failed second load did before.

The header needs the two new declarations. The remaining edits elsewhere are tidying: the test login prompts move into one shared `prompts` namespace, and the admin id scan is factored out. A test should save a game under one password, then try to load it from a session that does not give that password, and expect a refusal. It should also cover loading with no saved game returning false without any password question, and a correct password loading the game.